The number of checksum blocks that follow the data blocks is worked out by hand in several places, as `dataBlocks / 64` or `dataBlocks / BlocksPerCrcBlock`. The tool, the device emulator and the tests each write it separately. The transfer-mode definitions also sit under ops, even though link and device code depend on them. There should be one shared, link-level definition of the checksum table's layout and size, so the tool, the emulator and the tests cannot drift apart.

This test upload helper counts the blocks to read as `dataBlocks + dataBlocks / 64`. That is the same arithmetic the upload path, the progress display, the benchmark and the emulator (via `BlocksPerCrcBlock = BlockSize / 4`) each carry on their own. The 64 is just BlockSize divided by four-byte entries. If the test keeps its own copy, it checks the device against a formula that could quietly differ from the one the tool uses. So the count should come from the shared `ChecksumBlocks` in `link/checksum_table.h`, called with `dataBlocks`. The include of `ops/transfer_mode.h` becomes `link/transfer_mode.h`, because that header moves into link alongside the framing code.

The loop still reads `total` blocks, polling `InBufferCount` for each. So the test should still compare the received bytes, including the trailing table, against the expected image and checksums. The other callers probably need the same include swap. These include the download path, where `tableBytes` is derived from the helper rather than `size / 64`.